Two places in the resource loader each unpack a chunk's 32-bit magic into its four file bytes, and each does it differently. One fills a fixed four-byte array. The other fills a five-byte array with a trailing zero and also calls hex8 on the magic twice. This makes the unknown-chunk error path awkward to read and easy to let drift. I want a single way to spell the magic as its file bytes. The fatal text and the logged line must stay exactly as they are now.

Right now chunk_where builds a local char[4] from s.header.magic with shifts and passes it through plat_log_escape as a four-byte string_view. That way embedded zeros and odd bytes get escaped. step_dispatch, for an unknown kind, builds a separate char[5] with a terminating zero. It concatenates that as a C string into the fatal text group/magic/hex. This means the magic is cut off at its first zero byte. It also computes hex8 once for the fatal text and again for group_line. I will pull the byte unpacking into one helper, chunk_magic, that returns a four-character std::string in file order, low byte first. chunk_where can then escape it directly.

The subtle part is keeping the fatal text unchanged. If I appended the std::string itself, a magic with zero bytes would now carry those zeros into text. After that, text.c_str() handed to fatal would end early and drop the "/hex" part. So I append chunk_magic().c_str(), which stops at the first zero just as the old char[5] did, and I add a comment saying so. I compute hex once and reuse it. A test should feed an unknown magic that has a zero byte in the middle. It should check that the fatal text is the group, then the magic up to that zero, then the hex, and that the logged line still shows all four bytes escaped.